A printed sheet shows a code in its page footer, but the command line has no way to use that code. Someone who has a sheet in hand and wants the same set again, for example to get its solutions or to print it in another format, can only do that through the app. Batch runs should accept a sheet code, as typed from a footer, and write the same set it stands for. An invalid code should be refused up front with a clear message and the usual command-line error status, rather than quietly producing some other set.

Today the command-line parser knows help, version, pdf, png, name, size, sheets, solutions and no-solutions. These options are registered with the QCommandLineParser in addTo, listed again in isOurs so the program can tell its own arguments apart, and named in batchOnly as options that only make sense in a batch run. BatchJob already carries sheets and solutions as optionals, and it has a placeholder comment saying the sheet code joins the job once sheets carry one. Sheets now do carry one, so a code option belongs in all three of those places, next to a std::optional<QString> code in BatchJob.

The main choice is where a bad code gets caught. BatchRun::Run applies the job to the loaded Settings, and it could report a failure from SheetCode::setTyped there. By then, though, the exit status would mean "file could not be read or written" (1). A malformed code is a command-line mistake, so it should give status 2, like the other parse errors. So in Parse I check the code by applying it to a throwaway Settings probe with SheetCode::setTyped, which also fills in a message. On failure I return error() with the text Invalid --code "CODE": followed by that message. On success I keep the raw string in job.code. Run applies it again to the real settings after sheets has been set and before solutions. Storing the string rather than a decoded seed keeps SheetCode the only place that interprets codes, and the probe costs only a default Settings.

Edge cases: case should not matter, since people type codes from paper. Letters that look alike, such as 0 and O, should be rejected by SheetCode's own rules rather than by any extra check here. Because the code goes through batchOnly, it should behave like the other batch options when no output is chosen. I still need to check that that path rejects it in the same way.

Tests should pin down a PDF run with --code and --sheets 2 that writes 4 pages, and a bad code such as 0OO0 that exits with 2 and the Invalid --code message. They should also show that upper- and lowercase forms of one code produce identical PDF text, while a different code produces different text.